After an animal's own climb on an item, it is supposed to rest briefly before it maybe asks to climb the next item. Today that rest has no dependable end. A rest of random length between half a second and two seconds is started, but nothing in the climb interaction makes sure it finishes on time, so the climber can sit in its wait and never get to the follow-up climb. The rest should reliably last half a second to two seconds and then end.

The file should also stop relying on the old interaction-request helpers, which are being retired across the interaction code.

When `InteractionClimbItem::setState` moves to `RESTING`, it pushes a `BehaviorWait` with `math::randomFloat(0.5f, 2.0f)` straight into the call, and the value is then lost. The interaction relies entirely on the wait behaviour finishing by itself to reach `onBehaviorFinished`, where the half-of-the-time follow-up climb is requested. That may not happen within the range I expect, or at all, and the interaction has no way to enforce the bound because it never kept the number. So I keep the chosen duration in a member, `m_restSeconds`. I also override `update(float dt)` so that while resting it calls `endFrontBehaviorAfter(*m_animal, animal::WAIT, m_restSeconds)` and then defers to `Interaction::update(dt)`. This ends the front wait from the interaction side. I prefer that to changing `BehaviorWait`, which other interactions probably share.

The same file still uses `createOnRecord` and `requestOnCurrentIsland` from `InteractionRequests.h`, which the sibling files are dropping. I switch to `createFromItemRecord`. The follow-up climb request now goes through `Interaction::director()->requestInteraction(...)` with `INTERRUPT_REACTION`, guarded against a null director so that a climb outside a running director asks for nothing. The includes move to `Director.h` and `ItemRecordCreation.h`.

A test should start the climber's own climb and complete the climb behaviour. It should check that a `WAIT` is now in front, then step both the climber and the manager in small increments until the wait leaves the front. The elapsed time should be at least 0.5 and no more than just over 2, with slack for the step size. The existing test of the half-the-time follow-up should keep passing.